A right, middle or other non-left mouse press on the spin button pair beside a spin edit should do nothing, but today it does not. The press hands the keyboard focus to the text field underneath, taking it away from whatever control had it and disturbing that control's selection. A right press also opens the field's edit context menu over the arrows. A middle press starts the repeat timer even though it never steps. Only the left button should act on the pair. Any other button should leave focus, selection, menus and the value untouched, including double clicks and presses made while the left button is held.

Today TTimerSpeedButton::mousePressEvent passes whatever button was pressed into Press, which sets holdsMouse_ and calls the mouse-down callback for every button. Only a left press makes the button go down, yet the old test shows a middle press still starting the repeat timer. TSpinButton::ButtonMouseDown ignores non-left buttons, so the pair's own focus handling is already left-only. The trouble is everything that happens before and around that point.

The pair and its buttons have Qt::NoFocus. When a press arrives, the toolkit's focus-on-click walks up from the widget under the pointer to the nearest ancestor that takes click focus. That ancestor is the QLineEdit the pair sits in, and it gets focused before the press ever reaches a button. A right press that the buttons don't consume as a context menu also propagates up to the field and opens its edit menu. Nothing inside the button's mouse handlers can undo a focus change that has already happened.

So I need to see the press before the toolkit routes it, and that means filtering the QWindow itself. I could filter the whole application, but that is far too broad for one control. I could change the field's focus policy, but that would break left-click focusing of the field. I'll watch the top-level window handle from the pair, attaching on Show and ParentChange, because the handle only exists once the widget is shown and changes when the pair is reparented. I'll keep it in a QPointer so a destroyed window is harmless. The filter drops press and double-click events when all of these hold: the button is not the left one, it is the only button down, no widget grabs the mouse, and window()->childAt at the press position is the pair or one of its children. When another button is held or a grab is active, the press goes to the holder rather than to the widget under the pointer, so I let it through. Setting Qt::PreventContextMenu on the pair and on each timer button also covers context-menu requests that come from a release or the keyboard rather than from the press.

Because a non-left press can still reach a button while a left press is held, the buttons themselves also have to ignore it. mousePressEvent and mouseReleaseEvent only act for the left button, Press and Release lose their button parameter, and the mouse-down callback carries no button. HoldsMouse must test the left button specifically, or a right press during a left hold would confuse it. ButtonMouseDown can then drop its own left-button check. The filter and the watch call run inside CallGuarded like the other handlers. The header comment should say that other buttons do nothing at all.

Edge cases to cover are double clicks, side buttons such as Back, a press on either the up or the down button, and a right press in the middle of a held left press, which must not stop the left press's repeat.

The tests have to send events through the QWindow so that the real focus-on-click and context-menu paths take part. With a partner field focused and its text selected, each non-left variant should leave no down state and no repeat timer right after the press, and, after waiting past the first repeat period, no active popup, the partner still focused with its selection intact, and an unchanged value. A further test checks that a held left press survives other buttons, and another checks that a left press through the window still focuses the field and steps.